When a line is wider than the terminal and only blanks fall past the edge, it should be cut without the "›" marker, since nothing visible is lost. That already works for plain text. A styled line, such as one wrapped in a dim SGR and closed with a reset, still gets the marker, because the closing escape past the edge counts as lost content. Styled lines should behave like plain ones: cut at the edge, styles closed, no marker.

In cutToColumns I first walk the pieces from piecesOf and set `lost` when a piece would go past `columns` and its text is not a single blank. An escape piece has no width, but once `used` is already past the edge, `used + piece.width > columns` holds for it too. Its text is not " ", so a trailing reset such as "\x1b[0m" after a run of blanks sets `lost`, and a marker appears even though only blanks were dropped. The fix is to skip escape pieces in that check through the piece's `escape` flag. They never take up columns. Whether they must be kept or closed is decided later, where styles are closed at the cut. The test case to change is the plain blanks one, which becomes "\x1b[2mab \x1b[0m" cut at 4 columns and should give "\x1b[2mab \x1b[0m" with no marker. The existing bold case should still get its marker after the reset.

While I'm here I tidy the helpers. setsStyle now takes a sequence already known to be an SGR and only rules out the two reset forms. I still need to check that every caller tests isSgr first. opensHyperlink keeps its behaviour: it returns false when there is no ";" target or nothing after it, and otherwise checks that the next byte is not ESC or BEL. Separately, the end-to-end harness should pass an empty COLUMNS. That way an inherited width probably can't change how the boxes are laid out in file output.